When a path cannot be held, the only answer today is "no", apart from the case where descriptors run out. Callers that need to say more, such as "missing" versus "outside the folders you opened", or whether an existing entry is a folder, look the path up again on their own. They do it by the raw text, beside the resolver rather than through it. I want the path-holding call to say why it did not hold a path: refused by the scope, naming no entry, or out of descriptors. A refusal should also carry what stands there, so callers stop re-checking the file system themselves.

Today `hold_path` returns `std::optional<HeldPath>`. It gives nullopt when the text is empty or holds a NUL byte, when `getcwd` or `fstat` fails, when the scope's `unforbidden` test fails, or when resolution finds no location or `allows_resolved` rejects where the path leads. When `resolve_entry` fails for want of a descriptor, a local `starved` lambda instead returns a `HeldPath` carrying only the error. So "refused" and "not there" look the same to a caller, and "starved" looks like a successful hold. Callers patch this over. `hold_existing` runs `::stat(path)` after a nullopt to decide between missing and outside the scope, and checks the folder type there too. `readable` stats the candidate to pick out ENOENT, ENOTDIR and ENAMETOOLONG. Both look at the text as given, not the normalised path the resolver worked from. Each also does a second lookup the holder could have answered.

I will make the return type `std::expected<HeldPath, Refusal>`. The refusal has a kind (refused, missing, no_descriptor), an error, and a file type. Running out of descriptors becomes `no_descriptor` carrying EMFILE or ENFILE, through a namespace-level helper that replaces the lambda. An empty or NUL-holding path is `missing`. A `getcwd` failure is a plain refusal. What stays a held path is what the header already promises: an allowed entry that does not exist, held without `object` and with the system's error, and a path too long for the system.

For every scope rejection, `hold_path` answers through a small `refused` lambda over the normalised path. It calls a helper that resolves that path with links followed, as stat(2) would, and never holds the result. If the entry is absent, the refusal is `missing` with the resolver's error, or ENOENT when none was recorded. If resolution finds no location at all (a loop of links, say), it is `missing` with no error, which matches stat(2) finding nothing. If resolution itself runs out of descriptors, it stays `refused` but carries that error. Otherwise `fstat` supplies `st_mode & S_IFMT` as the type. I keep this off the success path, so the common no-link, no-".." case costs nothing extra.

I could keep `optional` and let each caller go on stat-ing. But that leaves the lookup outside the resolver and duplicated in several places, and starvation stays hidden inside a held path. Answering in one place, from the same normalised text the scope judged, keeps "missing" consistent with how the resolver sees the tree.

The callers change with it. `resolve_command_path` turns `no_descriptor` back into a held path carrying the error, so a command still fails with the system's error and touches nothing, as before. Every other refusal stays "forbidden path". `hold_existing` drops its own NUL check and its stat. It reports out-of-descriptors first, then "missing" for the `missing` kind or for a type that does not fit the wanted entry, and otherwise "outside the folders you opened". `readable` skips only a `missing` refusal whose error is absent-like, and its case with no holder refuses outright. The `PathHolder` alias and the test helper `held_by` take the new type. The helper should refuse the way the resolver does: an unexpected error becomes `no_descriptor`, an entry without an object becomes `missing`, and a present one gets its type. Other users of `PathHolder` and `hold_path` still need a look.

Tests should pin several cases. A nonexistent path outside the scope is `missing` with ENOENT. An existing file outside the scope is `refused` with type `S_IFREG`, and a folder has `S_IFDIR`. A link loop is `missing`. Empty and NUL-holding text is `missing`. A path reached through a link into a refused place reports the target's type. Under descriptor exhaustion, `hold_path` gives `no_descriptor` with EMFILE, and `resolve_command_path` still yields the system error rather than "forbidden path".